The test for running out of file descriptors should keep checking that the "too many open files" message names the limit to raise. Its points list should say where the tracks end, and the test should accept stderr notes about edit points that get clipped.

The test builds a points list with one edit per take, at t * 0.02 seconds. It then checks that stderr starts with "takeloom: too many open files: " and ends with the sentence about how many descriptors the run needs. The tool now treats the last edit point as where a track ends. When that point lies beyond every take, it writes a note such as "the last edit point ... lies beyond every take of ...; it ends at ...". So I am adding a final "0.9\t_t1" line, so that each case has an explicit end. That line can make the tool print such notes ahead of the fault message, and the raw stderr would then fail starts_with.

I could hard-code the expected notes. But how many appear, and for which bases, depends on how far each case gets before a descriptor runs out, and that varies with what the process inherited. So I strip the clip notes first with WithoutClipNotes and match the prefix and suffix on what remains. The failure output still prints the unfiltered run.err. The helper has to remove only note lines of that kind, so a real fault line can never be hidden. It probably belongs with the other shared test helpers, which still needs a look.